Test fixtures each restore global state by hand, such as the server clock, report output, agents and forms, and they do it inconsistently. When one is missed, state leaks between tests. Leftover state should be cleared centrally so each test starts clean. The single-copy test should also stop leaking its XDG_RUNTIME_DIR change.

Right now many fixtures override TearDown just to call db::ServerClock::reset(). Some also call resetReportOutput(), reset objTermDialog or objStrokeFilter, clear blnCashBasisBypass, call Agent::unloadAll(), or call forms::Forms::releaseAll(). Several call resetReportOutput() in SetUp as well. The order differs between them: some reset before chaining to the base TearDown and some after. In this file the FailingStartUpStep fixture does it too. This is fragile, because any new fixture that forgets one reset leaks a fixed clock into later tests. I'm removing these per-fixture teardowns. That only holds up if the resets happen in one shared place, probably a global test environment or listener that runs between tests, and I still need to check that it covers every item these fixtures used to reset. Where it lives is decided outside this file.

Separately, RefusesASecondCopyUntilTheFirstIsGone overwrites XDG_RUNTIME_DIR with a temporary directory and never puts it back, so later tests in the same process inherit a path that no longer exists. I'm saving the old value and restoring it with a qScopeGuard, so it is restored even if an assertion returns early. One edge: if the variable was unset before, qputenv sets it to an empty value rather than unsetting it, which is probably acceptable here. A useful check is to run tests in a different order and confirm that the clock and the environment come out unaffected.